When a live block cannot be played, because the playback device fails to prepare or queue it, the engine has already carried the reflections forward. The next block then glides from the wrong set. The reflections should advance only once the block has actually gone out to playback, and to any running take.

Right now RunLiveBlock analyses the capture, synthesises or handles the phrase, and then calls CarryReflection unconditionally. The capture handler calls RunLiveBlock first and only afterwards prepares and queues the playback header. If Prepare or Queue fails, the handler shows an error and returns, but the reflections have already moved on, so the next block starts its glide from a set that never sounded. Moving CarryReflection into the handler would scatter the signal-path ordering across callers. I prefer to keep the ordering inside the engine. I'll rename the current body to SynthesiseLiveBlock and drop the carry from it. RunLiveBlock then takes a delivery callback and carries the reflections only when the callback returns true, and it reports that result back to the caller.

Every caller needs the new argument. The capture handler passes a lambda that does Prepare, Queue, the take write and the ring advance, and it returns early when the call yields false. The host-rate vocoder and the benchmark pass a lambda that always returns true. A test should pin two things down. When the callback returns false, the reflection state stays exactly as it was before the call. When it returns true, the result matches the old unconditional carry.